Several wild-shot tests check too little or check the wrong things. The penalty-note dialog test contains an assertion that can never fail, and it only looks for the note's first word. Nothing plays Lost Ball all the way to its result to confirm three things: a ball turned on the last try still counts, the crowd cheers after a win and groans after a loss, and cash found is paid whether the game is won or lost. A full-play test also pins exact drive figures that belong to the mini-game's own tests. These tests should pin what players actually see and hear.

The penalty test in DialogTest joins the wrapped Text lines with a trailing space after each line. It takes only the first word of the chosen penalty note and checks that this word appears exactly once. Next to that is a check that the count of '!' in the last InitialText line is at least 0, which is always true. Between them, these checks would miss several faults. The note could be truncated after its first word. The wrong note could be added, as long as the two notes start the same way. Text could be dropped from the opening. The assertions leave all of that loose.

I want the check to cover the whole text. I will join Text with single spaces and no trailing one, and join InitialText the same way. The result must equal the opening, a space, then the note, and nothing else. I will also assert that the other penalty's note never appears, and that the chosen note is not empty, so the comparison can't pass against an empty string. I am assuming the wrap splits only at spaces, so rejoining with one space gives back the source text. If the wrapper collapses or keeps other whitespace, I will need to check that it still holds. The double Open() stays, so "once" is still tested.

Lost Ball has a card-turning test, but I don't see one that plays a game to its result. The timing I care about is the case where the last card is still turning when play moves on. The result has to wait for that card, so a ball turned on the fifth try counts as found. I will describe each game as a plan of card types to turn. For each step I find the next face-down card of that type and click it with mouse move, down and up events. I let 60 ticks pass after every step except the last, so the final card is still mid-turn. The four rows are: ball on the last try, cash then ball, five blanks, and cash without the ball. For each I check BallFound, MinigameGood, SpecialValue and ResultText. I compare ResultText against GameText->FindString for "Ball Found" or "Ball Lost" rather than a literal, which is why the test needs the game_text header.

For the crowd, I clear the audio log just before TakeResult. Then I count entries whose action is "cue" or "play" and whose sound starts with "crowd_cheer" or "crowd_groan". A win should give exactly one cheer and no groan, and a loss the reverse. The headless audio never finishes a sound, so channels would fill up across rows. I kill the channels and create 16 fresh ones before each game. I also reset LastWildshotCard to -1 so every row opens the same mini-game 12 setup.

The PlayWildShotTest long-drive case runs the whole path through play to reach fixed figures: 353 paid and 353.28 as the longest drive. Its name says forty-four degrees, but it waits for ArrowAngle to reach 42.0, and I can't tell why. The exact numbers belong in the mini-game's own tests, which probably pin them already; I should confirm that before I drop this case. In full play, the job is only to check that the hole is paid what the mini-game handed back. The road test elsewhere is moving to that form, comparing the payout with SpecialValue, so this in-play duplicate can go.

The Lost Ball test should pin four things. The last, still-turning card decides the result. Cash is the prize whether the game is won or lost, so cash with no ball still pays 100. The flags and result text agree with each other. Exactly one crowd reaction of the right kind plays when the result is taken.